When a new information file is created, the first Add Entry dialog gets its suggested password from the file-creation command. The Add dialog should decide for itself whether to suggest a password, based on the configuration, and generate it. Then the new-file path is just "open the add dialog", and suggestions come from one place. The file-command tests need to follow suit.

Right now runNewFileDialog checks isOn(SUGGEST_PASSWORD) together with c.state.random. If both hold, it calls SUB_GEN_PASSWORD and passes the result to host.showAddEntry(suggestion). Otherwise it passes an empty string. So the generation logic sits in the command layer even though the add dialog is the thing that shows it. I'm dropping the parameter, so the host interface's showAddEntry takes nothing and its comment says the dialog suggests a password itself when configured. The random and clock handling then probably has to move into the add dialog, and that needs a look. Every host implementation, real and fake, has to change to the new signature.

In the file-command tests, the fake host records addDialogs as a list of suggestions. Since no suggestion reaches the host anymore, this becomes a plain count. The creation test no longer sets SUGGEST_PASSWORD or checks that the entry length equals GEN_LENGTH. It asserts that exactly one add dialog opened. The cancel test asserts the count stays at zero. Whether the suggested length is right now belongs in the add-dialog tests, which still need to exist.